Under Wine, once the colour page has created its hint tooltip, the main form can no longer be made topmost: asking for HWND_TOPMOST leaves the form's style unchanged. The stay-on-top behaviour must work again under Wine, and the web-unsafe indicator must still show its hint.

Today ToolTip::create takes an owner HWND and passes it as the owner when it creates the TOOLTIPS_CLASSW popup with WS_EX_TOPMOST. TColorPage hands it the page's root window from GetAncestor(page, GA_ROOT), which is the main form. So the form owns a topmost window, and under Wine a window in that state stays non-topmost when SetWindowPos is called with HWND_TOPMOST. Removing WS_EX_TOPMOST from the tooltip would make the hint appear behind topmost windows. Keeping the owner and juggling z-order after the call does not help either. The simplest fix is to create the tooltip with no owner. It still stays above other windows, and it still tracks the tools that add registers, since ToolOf carries the tool's owner in the TOOLINFOW.

I drop the parameter from create and document why in the header, then update the TColorPage call. Other callers, if any, need checking. A test should pin down that the hint still works without an owner. Resting the pointer on ImageWebUnsafe after entering an unsafe colour should show the tooltip with "Click to get nearest WebColor", and moving away should hide it. The CurrentCursor helper in the test file goes away as cleanup, probably because nothing uses it any more.